When the vehicle card (TFormAracSakla) stays open while another seat's registration window changes the same vehicle's plate, saving the card puts back the plate the card loaded and loses the other seat's change. Saving the card should write only what the clerk edited, here the model year, and keep the plate the other seat wrote. Otherwise concurrent seats silently undo each other's work.

The card loads the whole ARAC row through ReadArac when it opens. On save it probably writes every column back from that snapshot. So any column another seat changed in the meantime, such as PLAKA written by SaveBeyanArac, is overwritten with the stale loaded value. The same problem is being fixed on the account, stock, labour and parameters windows. The fix there appears to be the same idea each time: compare the editors against what was loaded, and write only the fields the clerk actually changed. An alternative is refusing the whole save as a stale copy, and the stock and account cards still do that when a card is saved through its own window. But a background write such as a plate change from registration should not block an unrelated edit. I still need to look at how the vehicle save path picks its columns. I also need to check that the plate, which is probably the card's identity, is not rewritten from the stale key.

The test should be built this way. Add a vehicle with plate 34AA1 and open the card. On a separate connection named diger_koltuk, change the plate to 06BB2 with SaveBeyanArac and close that connection. Then type 2025 into ARC_MODEL_TRH and click BtnSakla. It should assert that the result is VF1OPEN and that exactly one row has model year 2025 and plate 06BB2.